The throttle's "take back one attempt" operation cannot tell attempts apart. It finds an event only by its timestamp in seconds, so several attempts from the same key in the same second look identical. If an attempt's own event is already gone, because it expired, was trimmed or the key was forgotten, a release can still remove another attempt's event that shares the timestamp. That attempt then silently stops counting toward the limit. Releasing should take back exactly the attempt that turned out not to count, or nothing at all, so the counts the limits rely on stay accurate.

Right now each key maps to a deque of plain int64 timestamps. acquire checks countLocked against m_limit and calls recordLocked, which pushes `now` and trims the deque to the newest max(m_limit, 1) entries. It returns only a bool. release(key, at) searches the deque from the back for a timestamp equal to `at` and erases the first match. That match is whichever event happens to share the second. If the caller's own event was dropped, by expiry in dropExpired, by the trim to the newest entries, by the sweep of stale keys, or by forget, release still erases a same-second event that belongs to a different, still-counting attempt. That takes away a count that should stand.

The cause is that a timestamp is not an identity. I could try to detect whether the caller's entry survived, but a second-resolution value cannot tell that. So each recorded event gets a unique handle. I'll keep a monotonically increasing counter, m_nextTicket, starting at 1 and guarded by the same mutex. I'll store an Event pair of time and ticket in the deque. recordLocked returns the ticket, and acquire returns it wrapped in an optional, with nullopt when the limit is reached. release then looks for that exact ticket. If it is absent, release removes nothing, which is the correct outcome when the event already expired or the key was forgotten. The search can go front to back with find_if because a ticket is unique, and the deque is bounded by the trim, so a linear scan is cheap. Empty deques are still erased from the map.

dropExpired must read `.at` from the new struct. Every caller of acquire and release also needs updating: they have to keep the returned ticket instead of the time and pass it back on release. I'll look at each call site in the route handlers. The comment about keys coming from outside belongs on the class now, since callers are expected to bound key length before counting. I'll trim it in recordLocked.

A test should record two acquires for one key at the same `now`, release the first, and confirm the second still counts. It should also check that releasing a ticket whose event was trimmed, expired or forgotten leaves other events' counts unchanged, and that a refused acquire yields no ticket.